Building the list of pictures for an index print pops up an information box for every file it refuses. That ties the core library to a user-interface side effect. It also means the command-line tool and the GUI cannot word or group the "skip" notice themselves, and callers only get back a count. The core should stay silent and return the refused files in order, each with its path and the reason. Each front end then decides how to tell the user.

Right now appendIndexItems calls makeIndexItem for each path. makeIndexItem tries splitIndexItem and, on refusal, calls showMessage with messages::kSkipUnsupported, substituting the path for "%s". The function then returns a bare size_t count of skipped files. The extension check in isIndexExtension is a hard-coded upper-cased list of eight extensions, which duplicates knowledge that the format table probably already holds. I want refusals to come back as data. So appendIndexItems returns a Warnings<IndexItemError> from engine/result.h, with one entry per refused path built by failure(IndexItemError::UnsupportedType, path). makeIndexItem goes away because its only extra job was the message. Callers that just wanted the split already have splitIndexItem, which is silent. The acceptance check asks findFormat whether a row exists and reads.

The test fixture helpers that used makeIndexItem have to switch to splitIndexItem. saveImage now takes an ImageFormat rather than a string, so the "" argument becomes {}. The front ends that relied on the popup need to show the skip text themselves from each warning's detail; the CLI still needs a look for that. Its help text is being built from the format lists too.

In the test, I keep the same seven paths. I assert exactly four refusals, in input order. The first should be UnsupportedType with detail "notes.txt" and the last should be "/p/c.jpe", so the order and the unaltered path are both pinned down. I also check that the message collector stays empty, which proves the core no longer shows anything. The three accepted items and their fields stay checked as before.